The case-rate discharge order window is still a placeholder. It has nowhere to keep the professional fees entered per doctor of an admission, and nowhere to keep the alternative final-diagnosis descriptions for an ICD-10 code. The window needs both so that nurses can record doctors' fees for the first case rate, the second case rate and the other doctors. It also needs them to pick a kept description for a diagnosis code.

The demo schema already carries the case-rate master data and the CF4 missing-requirement tables. It has no table for the order's professional fees and none for sub-descriptions of ICD-10 codes, so the real form has nothing to read or save. I'm adding a separate schema step, addCaseRateFees, instead of extending an existing script. That keeps this subsystem's tables together and lets the registry call it in order. TBNURSEPROFFEES holds one row per doctor. CASETYPE is empty for other doctors and '1' or '2' for the case-rate doctors, and ORDERNUMBER keeps the grid order. The seed also stores a NULL CASETYPE, so readers should probably treat NULL like empty. IDNUM and DoctorID are NOCASE to match how ids are compared elsewhere. TBPHICSUBDESC keys descriptions by CODE with a quoted "Order" column, since Order is a reserved word.

I'm indexing (IDNUM, CASETYPE, ORDERNUMBER) and (CODE, "Order") to match the lookups by patient and case type and by code. The header declaration, the demo seeds, and the ward-path checks change alongside this. The tests should confirm that the seeded fees come back per case type in order, and that P36.9's descriptions come back sorted by "Order".